When h_b is much shallower than d, Goda's alpha2 turns so negative that p1 drops below zero. That suction is then summed as a push on the wall, so the load comes out wrong without any warning. Such input should be refused with an error naming the tide level before any file is written, as already happens for the standing-wave checks.

Right now compute_wave_level calls goda_pressure and moves straight on to goda_distribution, with nothing in between. A p1 below zero reaches the force pieces, and they take each pressure by its magnitude, so suction gets counted as load pushing on the wall. Goda's formula gives no pressure in that range, so the honest result is to refuse the input. I could clamp p1 to zero or handle the sign further down, but that would hide a seabed that is probably wrong. The file already stops on a bad standing-wave bottom, so I follow that pattern: a check right after goda_pressure that builds the "(ERROR)-" text with tide_level_name and calls stop_with_wave_error. I test !(p1 < 0.0) so that zero still passes.

The test goes into the RefusedInputStopsBeforeAnyFileIsWritten table. It uses an H.W.L. of +2.00 over d 8.00 and an h_b of 0.10. That gives alpha2a of about -7.362, which outweighs alpha1. The case should pin down the exact H.W.L. message and check that no output file exists.